When the curve file has additional hard links, saving a curve quietly leaves those other names with the old contents, and the user is never told. The save should still succeed, but the result should warn that the file had other names that still show the old state.

The store probably saves by writing a temporary file and moving it over the curve file; the existing test that no temporary files are left behind points that way. The move gives the path a fresh file, so any other hard-link name keeps pointing at the previous contents. Nothing reports this, so someone who linked the file under a second name sees stale data there without any hint. I could keep the links by writing into the existing file in place. But that gives up the all-or-nothing replacement that protects readers and concurrent writers, which another test already exercises. So I keep the replacement and only make the split visible.

Before replacing the file, I check its hard-link count. If it is above one, I append a sentence to the success message: " hatte weitere Namen (harte Links); sie zeigen weiter den alten Stand." It follows "Kurve „B“ gespeichert. Die Datei " and the path. The result stays Ok. The test should pin down the exact message, that the second name still holds the old bytes, that reading the store returns A and B, and that the path's link count ends at one.